The data-source entry fuzzer's Setup creates a temporary directory holding a registry file, and it only deletes that directory from an atexit handler. Fuzzing runs often end without running exit handlers, for example on a crash, a timeout or a forced kill. In those cases the directory stays behind, so every interrupted run leaves another ds_entry_fuzz_* directory in the temp area. The temporary registry should be cleaned up reliably no matter how the process ends, and the close-on-exit behaviour should stay as it is.

Right now Setup builds a directory with mkdtemp under TMPDIR, or /tmp if that is unset. It writes registry.ini there with the AppDirectory entry and remembers the path in the global g_registry_dir. Then it resets the simulator and process state and calls Open(). The atexit lambda closes the data source with MSG_CLOSEDS, calls korvel::reset_process_state, and removes g_registry_dir. The trouble is that cleanup depends on exit handlers running. A fuzzing engine that aborts on a finding, hits a timeout or is killed skips them, and the directory leaks.

The registry is only read while the source is being opened. Once Open() returns, the file is no longer needed. So I can delete the directory with std::filesystem::remove_all right after the successful Open() and before the capability query. Setup aborts if Open fails, so the directory only has to go on the success path, and a leak on a failed open is a one-off. I use the error_code overload so a removal failure can't throw during setup. With the directory gone early, g_registry_dir no longer has any use, so I drop the global. The atexit handler keeps the close and the state reset, and its comment should stop mentioning the registry.

This rests on one assumption: nothing after Open re-reads the registry. It is worth checking that closing the source or the later capability and entry calls don't look up AppDirectory again. A test should confirm that after Setup the temp directory no longer exists, and that CAP_SUPPORTEDCAPS still returns a non-empty list.